The public header for the vexa API leaves most of its basic records and array aliases undocumented. TPointDouble, TRectDouble, the fields of TColoredPoint, the equality operators, and the long list of vector typedefs have no doc comments. Generated reference docs therefore show empty entries, and anyone reading the API cannot tell what a field means or how comparison behaves. I want every one of these records, fields, operators and array aliases to have a short description in the reference, including the fact that comparison is exact.

Right now the records section declares TPointDouble, TRectDouble and TColoredPoint as plain structs with defaulted operator==. Only TColoredPoint has a doc comment, and that comment covers only the struct itself and its colour encoding. The aliases TIntArray through TStr2DArray sit under a plain comment that states the 0-based indexing and the [column][row][layer][time slot] order. Because that is an ordinary comment and not a doc comment, the documentation tool probably attaches nothing to the aliases. That is why the reference comes out bare.

For the structs I'll add a one-line /// comment on each struct, each field and each operator. For TRectDouble it is worth saying that users such as WithinRect accept the corners in either order. Callers should not assume Left is less than or equal to Right, although I still need to check that WithinRect really normalises the corners. Each equality operator gets a note that the comparison is exact, because the defaulted == on doubles compares the values with the built-in == and gives no tolerance.

For the roughly two dozen aliases, a comment on each line would be noise. Member groups (///@{ … ///@}) let one description cover a block. I'll split them into two groups. One holds the 1-D vectors of ints, doubles, floats, bools, points and strings. The other holds the 2-, 3- and 4-D nestings, and its comment repeats the index order and notes that rows may be ragged, since nested vectors do not enforce equal lengths. The existing plain comments stay as they are.

Nothing changes at compile time, so the only check is a docs build. It should show each alias group with its text and report no undocumented-member warnings for these declarations.